The penalty part of the program has no working windows behind it. Its controller holds only the shared context, so the main menu's penalty commands cannot open the penalty entry window. The confirmation, the prompt between the two penalties of a pair, the instructions for the pair kinds and the three-or-more penalty window are not reachable either. Other parts also cannot tell a penalty window that the minor length or the current period has changed. Scorekeepers need to record penalties, coincidental pairs and outbreaks through these windows, with the same open, confirm and cancel flow as the rest of the program.

Right now the penalty controller declares a constructor taking the Context, a destructor, and a single Context reference. Nothing owns the penalty windows, nothing handles their buttons, and nothing gives the main menu or the setup part a way in. The setup controller needs to tell the penalty part when the minor penalty length is chosen (1.5 or 2.0 minutes) and when the current period is entered. So the header has to grow a real interface. That interface has to follow the lifetime rules the other controllers use: a window is created on first use, and its load handler runs at that point.

I'll have the controller own each window through a unique_ptr. The entry window's accessor creates and loads it on demand. A separate "is loaded" query lets callers such as the minor-length and current-period notifications act only when the window already exists, because merely asking should not build it. The confirmation is also made when first needed. The prompt between a pair's penalties is held only while it is on screen, so its accessor may return null. The instruction box is kept once it has been made. The three-or-more window is different: each opening creates it anew, and its Enter Penalties, Cancel and Clear All unload it. So it gets an explicit open call alongside a plain accessor that may be null. The owning pointers mean the destructor must be defined where the full window types are visible. That is why I forward-declare the window classes and the outbreak entry struct here, plus the Qt widget types. I include the penalty entry header, which probably supplies the choices struct and the Side type, rather than pulling every window header into everyone who includes this one.

I could let the windows connect their own signals to the model directly, but the other parts route clicks through a controller. Keeping one handler per control in the controller makes the flow readable. That covers the side, period, type, pair kind, length and extras clicks, the calculator, the timers, and Return and Cancel on the entry window. It also covers Enter, the player and time edits, and Cancel on the confirmation, OK on the prompt, and the selection, side, length, period, calculator, enter, cancel and clear actions on the outbreak window, whose line index counts from 0. Private helpers gather what repeats. These include reading the current choices, asking for the second penalty of a pair, showing the confirmation, unloading the entry window and the confirmation, storing the period chosen in a list, and opening the time calculator for a target cell with its period, minute and second lists. There is also one tick of a blink timer on a given counter that reports even counts, so both blinking calculator buttons share it.

There are lifecycle edge cases. Cancel Entry on the entry window, and both Enter and Cancel on the confirmation, unload the entry window. After that, the loaded check must report false and a later open must rerun the load handler. The minor-length caption and the period list must update only a loaded window. A fresh entry must clear any edit under way and empty the confirmation's labels.

The setup controller already calls the two notifications, so they must exist with those names and signatures. The window implementations and the controller's source file still need a look so that they match these declarations. The main menu's penalty commands need to call through the show and choose operations.

Tests should pin down that each penalty window carries its object name and its buttons' names, such as cmdTimeCalculator, cmdReturn, cmdEnter and cmdOK. They should also pin down that unloading resets the loaded state, that the outbreak window is recreated on each opening, and that minor-length changes reach only a loaded entry window.